A bot whose fall ends with its centre resting on a thin sliver of dirt can stay stuck for good. From there every jump stops at once where it started, and in a rock pit with no way to walk out it never leaves. It should free itself within a few seconds, whatever the random seed.

Today LetGoOfLedges only counts the bot as held in place while it is PS_Falling and has moved less than 2 pixels from held_x_/held_y_. After kWedgedSteps it drops its walk and walks away from whatever holds it. A bot that has landed in PS_Normal with its centre pixel inside the terrain is not counted at all. Yet its jump stops right where it began, because the centre already meets terrain. In a pit as wide as the disc there is nowhere to walk. Walking is the escape the code already offers, and it does nothing here. The real fix is to remove the pixel itself: any dig takes away the centre's pixel, so once the bot has been sunk and in place for more than kWedgedSteps, it digs and lets go of both jump and walk.

That only works on dirt. If the pixel is rock, nothing can dig it, so I need the grid to tell whether a level pixel is undiggable, and I keep the old walk-out branch for that case. The test builds a rock pit with a one-pixel-wide dirt column through the bot's centre and the enemy on the rock beside it. Over seeds 1 to 3, it checks that the bot moves more than 4 pixels from where it starts within 3 seconds.